The criteria screen and the boom-limit screen each take the whole program state, but they only use the Yagi design and one inch/millimetre factor from it. They also set colours with bare numbers like 14/1, 15/1 and 31, copied from screen to screen with no record of what each pair is for. I want these screens to take just the design they show, with unit conversion treated as a fixed constant rather than per-run state. Colours should be named by purpose (screen text, prompt, warning). What appears on screen must not change.

At present `showCriteriaScreen` receives a `shell::ProgramState&` and at once binds a const reference to `state.design`. It reaches back into the state only for `state.mmPerInch`, to print the boom correction factor in inches. `showBoomLimitScreen` binds its const design from a const state in the same way, but reads no conversion factor from it. Both screens then call `con.setColours` with literal pairs: 14 on 1 for body text, 15 on 1 for the question at the bottom, and 31 with `std::nullopt` for the "BOOM TROP LARGE" warning. Nothing in the code says 14/1 means "normal text" or 15/1 means "prompt". The sibling result screens (antenna details, element lengths, shoulder protrusion) repeat the same numbers and the same `state.mmPerInch` / `state.inchPerMm` lookups.

The root issue is that a conversion factor that never varies is stored in mutable program state. That forces every screen to depend on the whole state object. So I will pass the `YagiDesign` itself and read `shell::mmPerInch` from a units header. I will also replace the literal colours with roles: `shell::colours::screenText`, `shell::colours::prompt` and `shell::colours::warning`. `showCriteriaScreen` will take a non-const `YagiDesign&`, matching the signature I am giving `showAntennaDetails` and `showElementLengths`. These screens are probably dispatched uniformly, so a common shape matters more than constness here. `showBoomLimitScreen` only reads, so it takes a const design. I prefer this to keeping `ProgramState` and only naming the colours. Narrowing the parameter is what makes these screens testable without building a full state.

The edge cases are mostly about preserving exact output. The boom correction is printed as `double(boomCorrectionMm) / double(mmPerInch)` and then narrowed to float. The constant must have the same float value the state field had, or the `lengthInch` picture could round differently. The warning call passes `std::nullopt` as background, so the warning role must also leave the background untouched, not force 1. I still need to check how the role type represents that. The boom-limit branch is also subtle. The criteria screen diverts when `!(boomDiameterWl < boomLimitWl)`, which includes equality, but the warning title only prints when the diameter is strictly greater. At exactly the limit, the limit screen should appear without the warning line, and that must stay true.

Other places have to move with this. The header that declares these screens needs the new signatures. Whatever calls them must now pass `state.design` instead of the state. Each file that uses the new names should include the colour-role and units headers directly, and `text/cp437.h` for the `_cp437` literals instead of relying on it arriving transitively. Once every screen stops using `ProgramState::mmPerInch` and `inchPerMm`, those fields are probably dead. I still need to check for other readers before removing them.

A test should build a `YagiDesign` directly and drive `showCriteriaScreen` against a recording console. It should check that the colour calls resolve to 14/1 for text and 15/1 for the prompt, and that the inch figure for a known correction in millimetres is unchanged. It should also cover the three boom cases: below the limit goes to the acceptance question, equal goes to the limit screen without the warning, and above shows the warning with the background left alone. Finally, answering 'O' on the limit screen should return `toMainMenu`, and any other answer should return `toQuitConfirmation`.